Controls can't be drawn scaled today. In a window smaller than the dialog card, the card has nowhere to go, and it should instead be drawn whole but scaled down. Each control should be able to carry its own uniform scale, with scales multiplying down the tree. Alignment should place a scaled child by the area it actually covers, while its own width and height stay in its own units. Coordinate mapping both ways, hit-testing and the area on the form must all follow the scale, so presses land where the control is drawn. Zero, negative, NaN or infinite scales should be ignored.

Right now a control's placement is just its bounds. SetBoundsFromLayout hands the layout's rectangle straight to ApplyBounds, and BoundsRect returns FBounds unchanged. Alignment, the parent's layout pass and hit-testing therefore all assume that a control's local units are its parent's units. Only a shift maps a point on the form down to a child, so a card can't be shrunk to fit a small window without redoing every inner size by hand.

My plan is a per-control FScale. The stored bounds keep their origin in the parent's units and their size in the control's own units. BoundsRect reports the covered area, which is the origin plus the size multiplied by the scale, and that is what layout and the parent reason about. Going the other way, SetBoundsFromLayout divides the width and height the layout gives back by the scale. If the layout says a dimension is kept, as width is for Right/Left alignment or width and height are for None and Center, I take the current size as it stands. Dividing and then multiplying would let float rounding drift into a size nobody changed. An unscaled control keeps the old direct path.

Coordinates turn into a chain of uniform scales and shifts. Every level maps local units onto its parent's units, so AbsoluteScale is the product of the scales and LocalToAbsolute / AbsoluteToLocal are exact inverses. Hit-testing has to go through the same mapping, or a click at the unscaled extent would still hit a control that is drawn smaller. SetScale rejects anything that isn't a finite positive number, and it does nothing on a form. It repaints the old area and then the new one. Nothing's bounds change, yet the covered area of the control and all its descendants does, so accessibility gets a bounds notification and the parent is asked to lay out again. Painting and the remaining coordinate users probably need to go through the same transform, and I still have to look at them.

The layout test builds a 200 x 100 parent with an 80 x 60 child at scale 0.5 and margins 1 2 3 4. It runs that across None, Top, Right, Client, Center and VertCenter. Each row checks that the covered rectangle equals where an unscaled 40 x 30 child would go. For example, Top covers 1,2 to 197,32 and Center covers 79,34 to 119,64. The own size is the covered span divided by the scale where the layout stretched it, such as 392 wide for Top, and 80 x 60 where it didn't.

A second test nests a 0.5 layout inside a form and puts a rectangle inside it. At scale 2 the absolute scale is exactly 1 and the rectangle covers 30,50 to 130,130. At 0.25 it covers 30,50 to 42.5,60, and (8,4) maps to (31,50.5) and back. ObjectAtPoint finds the rectangle at (42,59) and finds nothing at (43,59), where the unscaled size would still reach. Zero, minus one, NaN and infinity each leave the scale at 0.25.